The libcurl plumbing in our session client is private to it. The once-per-process global init/cleanup guard and the share-handle setup (cookies, TLS sessions and DNS shared across transfers) live inside the session class. The pooled easy-handle lifecycle is hand-written in the pool. Any other client that wants the same behaviour has to copy that code. I want these pieces reusable and the session to keep behaving exactly as it does now.

Today `CurlSession::open` checks `global_.started` on a private `GlobalStart` struct that calls `curl_global_init` and `curl_global_cleanup`. `startSharing` then builds the share with `curl_share_init` and sets cookie, SSL-session and DNS sharing, followed by the session-specific userdata and lock/unlock callbacks. The first half (global start and which data kinds are shared) is generic policy, and only the callbacks are tied to this session's `locks_`. So I am moving the guard into a standalone `CurlGlobalStart` exposing `started()`, and the share creation plus data-kind setup into a factory, probably `makeClientShare` returning the same owning handle type. `startSharing` keeps only the userdata and lock hooks. I prefer a factory over a base class because the callbacks need `this`, and composition keeps that local.

The factory has to return null both when init fails and when any `CURLSHOPT_SHARE` call fails, because `startSharing` now only checks for null. I still need to confirm that. The `ShareHandle` alias leaves the class, so the new header must provide it. In the pool, the handle wrapper must clean up the easy handle before the multi, and keep the connection watch alive past that cleanup. Tests should pin that `open` returns null if global init or sharing setup fails, and that cookies are still shared across pooled handles.